When a weak peak sits just over four FWHM from a much stronger one, the finder fits the weak peak in a region of its own. That region begins only 1.5 FWHM from the strong centre, where the strong peak's tail is still comparable to the continuum. The fit treats that tail as background. This tilts the straight background, pulls the weak centroid away from the strong peak by a few hundredths of a channel, and loses a few percent of its area. Weak-peak centroids and areas should come out unbiased whichever side of the strong neighbour they sit on.

Today FitAll walks the sorted candidates and groups them into clusters. A new cluster starts when two neighbours are at least 4 FWHM apart, or when the group reaches MaxGroup. Each cluster is fitted right away by FitCluster, inside limits that stop 1.5 FWHM short of the nearest candidate in the adjacent cluster. The model inside FitGroup is a straight background plus the cluster's own Gaussians, and nothing else. A neighbour's tail that spills past the 1.5 FWHM edge is therefore invisible to the fit. For a peak of 1.5e6 counts next to one of 5000, that tail is not negligible at the region edge. A straight line soaks it up, the background tilts, and the weak peak's centroid shifts away from the strong one.

Widening the gap or shrinking the region would help one case and hurt others. Fitting both clusters jointly would undo the clustering that keeps groups small. The cheaper fix is to let FitGroup take an optional per-channel array of fixed expected counts. Those counts are added to the model and not fitted, and the start values for background and heights are taken net of them. FitCluster fills that array from the neighbours' already fitted peaks, using GaussianBin with Fwhm / FwhmPerSigma, over lo..hi for each attempt. The array must match the channel count exactly, and FitGroup refuses a mismatch. When no foreign peaks are passed the array stays empty, so the single-cluster path behaves as before.

FitAll becomes two passes. First it builds all clusters with their limits and fits each one without foreign peaks. Then, for each cluster, it collects foreign peaks from the clusters directly below and above. A foreign peak counts only when it is an actual fit, meaning CentroidErr above zero. A fallback peak from a failed fit has no error, and its centroid is only the filter position, so it is not trusted as a model. The peak also needs a positive Net and a positive sigma. Finally, its binned contribution at the shared edge channel (LowLimit or HighLimit, clamped to 0..Channels-1) must exceed a tenth of a count. If nothing qualifies, the first-pass result is reused, so the common case costs no extra fit. Otherwise the cluster is refitted with those peaks held fixed.

This is a single refit pass, with no iteration to convergence. The strong peak's own first-pass fit still ignores the weak tail, but a 5000-count tail hardly affects a peak of 1.5e6 counts. The weak peak also passes the 0.1-count gate, so in practice the strong cluster is refitted too, with the weak peak's first-pass fit held fixed. I need to take care that the refit of cluster k uses the first-pass peaks of its neighbours, not the refitted ones. The clusters vector keeps the first-pass peaks and the output goes into a separate list, which keeps the result independent of order.

The test should place a weak peak of 5000 counts 4.1 FWHM from a peak of 1.5e6 counts, on a flat continuum without noise. It runs once with the weak peak above and once below. It should require exactly two peaks and the weak centroid within 0.005 channel. The weak net area should be within 25 counts, and the strong centroid within 0.001. Running both sides catches a sign slip in which limit is used as the edge.

The quality bench gains an optional dump of centroid errors against Cramér-Rao bounds. That lets me check whether tail modelling brings weak-peak errors closer to the bound across random spectra, not only in this one constructed case.